The check for whether the ground hides the whole screen is too strict. It only accepts cells whose ground is laid in batches, so screens of plain solid-colour tiles, or of opaque textures drawn another way, count as not covered. Everything under the ground then still gets drawn for nothing. Any cell whose ground fills it opaquely should count.

Right now `groundCoversScreen` returns false for any cell with a front layer, an opened door, stairs in a Mandelbrot maze, or a colour alpha below 255. It also returns false unless `batchableTileTexture` gives an opaque texture. That ties coverage to one drawing path rather than to what ends up on screen. A solid kind paints a square of its colour, and a texture is tinted by the colour unless the kind is solid, so either of these can fill a cell without being batchable.

I want to judge each cell by its final look. A cell covers if it is solid with a fully opaque colour, or if it has a texture, that texture is opaque, and the tint cannot make it translucent (solid, or colour alpha 255). I look the texture up through `resources->getTexture` with the small-size flag `T <= 60.f`, which probably matches the draw, so I need the Resources include. To stay cautious I reject rotated cells, since I am not sure a rotated texture fills its square. The header comment needs the same wording. A test should cover a screen of solid tiles counting as covered, and a translucent non-solid texture or a rotated cell counting as not covered.